Two session tests, the one where a peer that does not read is dropped while the others carry on, and the one where the host closes within a second whatever a joined peer does, wait for the host's node count in a fragile way. They should wait the same way the rest of the suite drives the nodes, so they pass reliably and test the dropping and closing.

Today both tests open a scope with a Pump on the host's network, create the RawPeer, and, still inside that scope, assert `deaf->echoed` and call `waitFor` until `host(*hostSide).nodeCount()` reaches 3 or 2. That mixes two things. The pump only needs to be alive while the RawPeer connects and gets its echo, which probably happens in its constructor. The node count, though, probably only changes when the host's own frames run, and reading it from the test thread while the pump works the same network looks racy. The wait can stall or flake. The other tests drive the nodes through `run`.

So I let the pump scope hold only the joins and the RawPeer construction. `echoed` is already settled by then, so I check it after the scope closes. Then I wait with `run` over the nodes that belong to the test: hostSide and two in the first test, hostSide alone in the second. That way the count is read between frames on the test's own thread. The big 12 MiB message and the checks after it stay as they are. A test should show that the node count is really reached before that message is sent.